The SRCP client stops the program with "must run on the GUI thread" when some of its entry points are called from a worker thread, but the guard does not cover everything. The client's auto-power-on and query-server setters, the bus count and bus lookup, the welcome text and session ID, and the clock and dispatcher setters can still be reached from another thread. So can the per-bus loco, accessory and feedback wrappers (their item lookup, count, address lookup, default delay and init string). Those calls should fail just as loudly, so that threading mistakes show up at once instead of as silent races.

Today the death test `EntriesCalledFromAnotherThreadStopTheProgram` walks a table of named calls. For each one it installs the main-thread dispatcher, builds a `TMoBaSRCPClient` over two `MemoryTransport`s, runs the call on a fresh `std::thread`, and expects the process to die with "must run on the GUI thread". The table covers Connect, Disconnect, device-group registration and `DoDataReceive` on the info client, plus a few more. It does not cover the client's configuration and query surface, and it does not reach into a bus at all.

That gap is the problem. Setters like `SetAutoPowerOn`, `SetQueryServer`, `SetClock` and `SetDispatcher` change state that the receive path probably reads on the GUI thread. Readers like `BusCount`, `Busses`, `Welcome` and `SessionID` return data the info client fills in. A call from a worker thread would race with that. The bus wrappers `GLs()`, `GAs()` and `FBs()` hold collections that grow as INFO answers arrive, so `Items`, `Count`, `Locos`, `Solenoids`, `SetDefaultDelay` and `SetInitString` are in the same position. Each of these entry points needs the same main-thread assertion the existing ones use. I still need to look at how that check is written in the client source and copy it exactly.

For the test, the awkward part is the bus. A `TMoBaSRCPBus` needs a client and a `TSRCPCustomDescription`. Building the description is ordinary setup, so I do it once, on the main thread, before the table. I feed a `TSRCPCmd` the answer "1000.000 100 INFO 1 DESCRIPTION GL GA FB", set `semAll` as the event mode, and assert three device groups so all three wrappers exist. The bus itself has to be built inside the death-test child, after the client, because it points at that client. So I keep a `TMoBaSRCPBus* bus` outside the table and let the bus cases capture it by reference. Inside the child, after making the client, I construct `made` on the main thread and set `bus` to it. Only the following worker-thread call should trip the assertion.

I considered giving the bus cases their own signature that takes a bus. That would split the table or double the loop. Capturing the pointer keeps one list and one loop, and the client argument is just ignored for those entries.

Edge cases: constructing the bus must not itself go through a guarded path that complains. It runs on the main thread, so that should be fine, but I want to confirm the constructor doesn't post anything odd. The arguments are chosen so that, if the guard were missing, the call would still be harmless: index 0, address 3 for locos, address 12 for solenoids, delay 300, init string "S88 LPT1 4". That way a missing assertion shows up as "didn't die", not as a crash for some other reason. `SetClock(nullptr)` and `SetDispatcher(nullptr)` likewise only need the guard to fire before the pointer is used.

The test pins one thing per entry: calling it off the GUI thread ends the program with the named message. `SCOPED_TRACE(name)` tells me which one slipped if any does.